Saving several found files into a folder only reports how many were saved. When some fail, the user can't tell which files failed, where they were going, or why. Callers need a per-file description of each failure so they can show the user something useful.

Right now SaveFilesIntoFolder loops over the files and calls SaveIntoFolder for each one. When that call does not return SAVE_OK, the loop just continues. The only result is the saved count, plus the optional savedPaths. Whatever reason SaveIntoFolder has for a failure is lost at this layer. SaveIntoFolder can apparently hand back an error string through an out-parameter, so the fix is to collect that string here.

I'll add an optional failures vector after savedPaths, defaulting to nullptr so existing callers still compile unchanged. On each failure I push "source to target: reason", built from file->m_strPath, the path SaveIntoFolder filled in, and the error. This keeps the same optional-pointer style as savedPaths, which is better than changing the return type. One thing still needs a look: whether path is filled in on every failure or can be empty, which would give "X to : reason". A test should force one failure in a batch and check that the count excludes it and that exactly one entry with that format comes back.